Converting Windows-1250 names to UTF-8 is slower than it needs to be when scanning a library. Most names are plain ASCII, yet each byte still goes through the per-character conversion. ASCII-only names should come back unchanged at little cost. The output must stay exactly the same.

Right now win1250ToUtf8 reserves a string a quarter larger than the input and then sends every byte through appendUtf8. ASCII bytes go through as themselves, and bytes at 0x80 and above are mapped through kHighHalf. Most names contain only ASCII, so all that per-byte work gives back a copy of the input. The other changes here cut system calls and lookups from a library scan, and this function is probably called for every name the scan meets, so it is worth trimming too.

I'll first scan for the first byte that is 0x80 or higher. If there is none, I return the input as a std::string directly. If there is one, I append the ASCII prefix in bulk and run the existing loop only from that byte on. Bytes after the first high byte still go through the branch, and that keeps the result identical. An empty input hits the early return. Tests should cover an all-ASCII name, a name with the high byte first, and a name with the high byte in the middle, and compare each against the expected UTF-8.